When a script evaluates one output several times in a row, finding its memo entry means scanning every remembered site from the start and comparing names each time. Evaluation should find the same output again quickly, and every output should still keep exactly its own remembered outcomes.

Today `TEvaluationMemo::site_of` walks `sites_` from the front and compares each site's name with `==` until it hits a match. If nothing matches, it clears the list once it has reached `kMaxSites` and then appends a new site. A script usually evaluates the same variable several times in a row, and often a small group of variables in turn. So the front-to-back scan keeps paying for sites it will never match. I'll remember the index of the site found or added last in a new member, `last_site_`, and start the circular search there. I'll also switch the comparison to `same_text`, which the rule table's lookups are moving to as well. I'm keeping the vector plus a start hint rather than adding a hash map, because the list is capped and the hint alone covers the common case.

There are two edge cases. When the list is cleared, the new site's index has to be recorded after the clear. The empty case has to stay sound: with no sites the loop body never runs, so the modulo is never evaluated. A test should run more outputs than `kMaxSites` allows, with rules that differ per output, and interleave them. It should compare each result bit for bit against direct evaluation, including outputs that were dropped and are later looked up again.